The decompressor answers format questions for any input size. Ask it about a QNLT input of 2147483647 × 2147483647, or with a height of the most negative LONG, and ICM_DECOMPRESS_GET_FORMAT still writes a proposed output whose biSizeImage has wrapped in its 32-bit field. The query messages and decompress begin accept such sizes too. A compressed frame only comes in the coded or display sizes of its frame formats, so every other size should get ICERR_BADFORMAT, and a refused proposal should leave the caller's header untouched. Tests should pin down which sizes pass.

Today DecompressGetFormat checks only that the input pointer is set and that IsDecompressInput accepts its compression. With an output pointer it copies the input header and sets biSizeImage to DWORD(int64_t(bitCount) * width * AbsHeight(height) / 8). The product is computed in 64 bits, but the cast to DWORD silently truncates anything above 32 bits. AbsHeight returns a LONG, so negating the most negative LONG overflows before the wider arithmetic is reached. A negative width also gives a negative product. The query and begin paths have the same gap, and a host can be told to expect a buffer size that bears no relation to the picture.

I don't want to clamp the arithmetic and accept whatever comes in. The input is a compressed frame, and the frame format tables already list the only sizes one can have: a FrameHeightTable row count paired with either the CodedWidthTable or the DisplayWidthTable width. So the right test is membership in those tables, with the height accepted in either sign because a host may keep a top-down picture's negative height. A separate helper can compute the image size in 64 bits and return nothing when it exceeds UINT32_MAX or the width is negative. It should be checked before *output is touched, so a refusal never half-writes the caller's header. AbsHeight has to return int64_t so the most negative LONG gives a usable magnitude. The output-size check can allow full, quarter and half size from the input, compare the output height as a magnitude, and compare the input height exactly as given.

That last choice has an edge I need to test deliberately. An input with a negative height is a valid frame size for GET_FORMAT and the queries, but a full-size output of the same signed size can never match it. So QUERY and BEGIN succeed only for a frame-size input stored bottom-up. When begin is refused, the output's biSizeImage must stay as the caller left it, probably 0 from BitmapHeader.

Existing tests that feed tiny pictures will break. The Decompress fixture's Apply uses an 8 × 8 QNLT input. It has to become a real frame size, 720 × 480, with an output the size rules allow, 180 × 120 at quarter size. Other tests that build small QNLT headers still need a look.

The new test walks a table of cases. Accepted are 1920×1080, 1440×1080, 1280×1080, 1280×720, 960×720, 720×480, 720×576, and two heights given negative. Refused are the near misses 720×486, 640×480, 1920×1088, 960×1080 and 1440×720, plus negative widths, 0×0, 65536 squared, both LONG maxima, and a height of -2147483647 - 1. For each case it checks that ICM_DECOMPRESS_QUERY and ICM_DECOMPRESSEX_QUERY with only a source answer OK or BADFORMAT. ICM_DECOMPRESS_GET_FORMAT without an output should return 40 or BADFORMAT. With an output pre-filled with 0xCD, it should report the right biSizeImage when accepted and leave every byte at 0xCD when refused; std::count needs <algorithm>.

Finally the test sends a full-size output of the input's own size through QUERY and BEGIN. It expects success only for bottom-up frame sizes and checks the filled image size. ICM_DECOMPRESS_END always returns OK, so each case leaves the instance clean for the next.